Many fast paths in the extension tell a missing value apart from a failed lookup by asking PyErr_Occurred afterwards. Dict lookups and the plain-field cache, for example, return null for both cases. This is fragile. An exception left pending by unrelated code gets mistaken for a failure of this lookup, and the extra check costs time on hot paths such as path attribute access and deriving a path. The wanted outcome is that each such lookup reports found, absent or failed directly, and that the behaviour seen from Python stays the same.

Today derive_path asks plain_fields for the cached fields of an exact, plain path. On null it checks PyErr_Occurred to decide whether to return an error or fall through to the general route. path_getattro does the same with PyDict_GetItemWithError on the instance dict in two places: once for the field names, and once for names missing from the path before it calls derive_path. Every caller guesses the meaning of null from global error state. That state also describes anything that left an exception pending earlier.

The cache readers elsewhere are moving to a three-way result (Done, Declined, Failed) with an out parameter, and dict reads are moving to a dict_get helper that returns positive, zero or negative and hands over an owned Ref. So I switch plain_fields here to the form that takes an out parameter. A Failed result returns an empty Ref, Done constructs from fields[0], and Declined falls through to the guarded general read. In path_getattro, a nonzero dict_get result means either found or failed. Both cases return own.release(), which is the value or null with the error set. Zero keeps the old behaviour: break out of the field loop, or go on to derive_path.

The edge cases are a null dict, which skips the lookup entirely as before, and key comparisons that raise during a dict lookup. Those must still surface as errors and must not be treated as absent. Tests should check that attribute access and deriving work on plain paths. They should check that an instance-dict override still wins, and that a key whose __eq__ raises propagates its error and does not silently derive.